The memory-map tests talk to their child processes through the `Child` helper under two sets of names. The child side says `Tell` and `Hear`, while the parent already says `Receive`. Anyone reading a test has to map one pair onto the other to follow a handshake. I want the same names, `Send` and `Receive`, used from both ends everywhere the helper appears, including the hand-off tests. While doing this, the single-purpose refusal test for a foreign-format block should move into the test that already covers refused folders and blocks. The suite then reads as one story per behaviour, with no loss of coverage.

Today a child body in these tests writes with `c.Tell(...)` and waits with `c.Hear()`, while the parent reads the same pipe with `second.Receive()` or `waiter.Receive()`. The pipe is one channel with one protocol, but it carries three verbs. In `Holder` the child even does `c.Hear()` first when `together` is set, then reports its slot with `Tell`. A reader has to know that `Hear` is the child's `Receive`. The `Child` class itself probably changes alongside this, so that `Send` and `Receive` work from both ends. That still needs a look before I touch the call sites. The hand-off tests use the same helper in `Messenger`, `InstanceInChild` and the busy-instance test, so they are renamed too, or they stop compiling.

The rename is mechanical and changes no ordering. Every `Tell` becomes `Send` and every `Hear` becomes `Receive`, in the same place. That matters because these tests depend on exact handshake order. Examples are the child reporting `m.OwnSlot()` and then blocking until the parent lets it go, or the waiter sending 0, taking the lock through `SetActive(true)`, then sending 1. Reordering any of these would turn a passing test into a hang, so I only swap names.

The second part is the foreign-block test. It writes 300 bytes of 'x' as "Foreign" with mode 0600. It expects `Open` to throw `EMemMapEvt` with "'Foreign' Format differ. : MapFileOpen", leaves the component inactive with no memory and `NoSlot`, and checks the file's bytes are untouched. That is the same theme as `FoldersAndBlocksOfOthersAreRefused`: something in the runtime folder that is not ours is refused and left alone. I fold it in at the start of that test and name the result `ForeignBlocksAndFoldersAreRefusedAndLeftAlone`, with a short comment listing the three cases. The block case has to come first, while `XDG_RUNTIME_DIR` still points at the temp dir, before the test switches to the world-readable "open" folder.

Merging lets one `TMemMapEvt m` serve all cases. After the format error the component is closed, and the assertions check exactly that. Reconfiguring it with `Configure(m, "Chan", 2)` and opening again is therefore a fair continuation rather than a hidden dependency. It also quietly shows that a refused open leaves the object reusable. I keep every assertion from both tests: the exact message texts, the tuple of active, memory and slot, the byte check, `EXPECT_THROW(m.Open(), EMemoryMap)` for the foreign folder, and `FindResident("Chan") == -1`.

The old test ended by resetting `XDG_RUNTIME_DIR` to `dir.str()`. I drop that line. The reset is only needed if `TempRuntimeDir` does not restore the variable on its own. It probably does, since other tests rely on it, but I will confirm this in its destructor before relying on it. Otherwise a later test would inherit the foreign folder.

The row-cut test file gets the same treatment. Its separate no-line-ends and line-ends-only test goes away. Those two texts, 5000 'a's and 3000 newlines, become the last two of eight inputs in the threaded-versus-one-pass test. They are then checked against the reference for all 32 wrap flag combinations, instead of the hand-counted row totals the separate test pinned for a single setting. The empty-input check stays as a final `CutRows("", 0, TWrapSettings())` expectation. After the changes, the full suite should pass with the same assertions as before, minus the hand-counted row totals. In particular the merged memory-map test must still see the exact format-error message and the unchanged foreign bytes.